When a Wine-based test fails, often because the Windows program hangs, the evidence holds only the program's own output. Nothing shows where the program was stuck. A failed test should also keep the call stacks of the program's threads, so a hang can be diagnosed afterwards.

The helpers in this file already start, run and stop programs in a prefix. `wine_run` maps exit code 124 from `timeout` to -1, which means a timed-out command is a known case here. To see where a hung program sits, I can run winedbg with "bt all" in the prefix's environment, via `run_process` and `wine_environment`. I wrap it in `timeout -k 5 60` and give `run_process` a 70000 limit, so a debugger that itself hangs cannot stall the teardown.

"bt all" also dumps Wine's own service processes under C:\windows\, and those would crowd out the threads under test. So I filter the output per "Backtracing fo…" header: I keep a block only when the header doesn't name a C:\windows\ path. If winedbg exits non-zero, I append its exit code so the report still explains why it is empty. The header needs a declaration and a comment. Each failing test's TearDown writes the result to winedbg.txt and keeps it with wine.log. A test could check that a deliberately hung program's frames appear and that the service threads don't.